The logging window tests repeat themselves. Two tests check the same thing, that a refused start leaves the window idle: one for a bad averaging period and one for failed calibration. They check it with slightly different assertions. The two hand-over tests each paste the same code to open the logging window from the main menu and search the top-level widgets for it. A standalone chip-temperature test overlaps the main-window test-menu test. I want these tests tidied so that each behaviour is checked once, in the same way. No coverage should be lost and nothing in the program should change.

Today the window fixture has two tests that check the same outcome for two causes. RefusedAveragingPeriodKeepsTheWindowIdle types "0s" into cboAvg, clicks cmdLog, and expects the range message, the "Start logging" caption, enabled choices, a stopped Timer1 and no prompts. FailedCalibrationLeavesTheWindowIdle sets up a VTA1 instrument whose calibration dump is "E\r?", ticks chkIndividual, clicks, and expects the calibration message. It checks almost the same things, but it never checks that no prompts were raised, and only it checks that chkIndividual keeps its state. The two sets of checks have drifted apart, and that asymmetry is the real problem.

I'll fold both into one table-driven test, RefusedStartKeepsTheWindowIdle. Each row holds an averaging period, whether individual sensors are ticked, and the expected panel message. The loop runs every assertion for every row, under SCOPED_TRACE with the message so a failure says which row broke. Both causes now get the same checks, including the empty prompts list and an unchanged chkIndividual. The instrument setup (the VTA1 version, the bad dump, and the GetStatus assertion) moves to the top of the test. The period row is refused before calibration is probably reached, so that setup should not change its outcome. The rows run in sequence on one window, and the second row relies on the first leaving the window idle. That is exactly what the first row asserts, so the sharing is acceptable. A fresh window per row would be cleaner in principle, but the fixture owns the window, and the same pattern is used elsewhere in these suites.

The standalone TestMenuFlagShowsChipTemperature sets testMenu directly and checks a ZQ5 output line with the chip temperature column. PCLogHandOverTest already has MainWindowsTestMenuFlagShowsTheChipTemperature. That test reaches the same column the way a user does, by starting the main window with "/E" and opening the log window from the menu. The end-to-end test probably covers what the direct one did, so I'll drop the direct one. I should still confirm that the hand-over test asserts the temperature column and not just that logging runs.

In PCLogHandOverTest, both tests install PCLogWindowFactory(clock, pump, prompts), call mnuPCLog_Click, and loop over QApplication::topLevelWidgets looking for a visible frmPCLog. One version keeps a QWidget and casts it afterwards; the other casts inline. I'll move this into a protected fixture method that returns the frmPCLog or nullptr. Each test then keeps its own ASSERT_NE, which keeps the failure at the point of use. In LogToPcHandsTheInstrumentOverAndBack the factory is installed before window->move(40, 60), and the helper installs it after. That order does not matter, because the factory only matters when the menu item is clicked, and the position check still compares pcLog->pos() with window->pos() after opening. One small behaviour change: the helper returns the first visible window it finds, not the last. With only one logging window open that makes no difference.

The same tidying goes on in sibling suites. The late-tick cases in the logging-run tests are split into two named tests that use the shared fixture, since their per-case setup duplicated the fixture. The calibration table gets small constructors for read, refused and unrecognised cases, and the log-file table shares its locales. Those changes are separate from this file but follow the same aim.

The test that matters here is the merged one. For a bad period and for a failed calibration alike, it must show the exact message, the idle caption, enabled choices, chkIndividual left as the user set it, no running timer and no prompt. Afterwards I'll run the whole fixture to make sure the hand-over tests still find the window through the helper.